The emulated printer's page text grows without limit over a long run, so a printer left running for a long time keeps accumulating memory. The text should be bounded: it keeps only the most recent output, the oldest part is dropped at a clean boundary, and a marker at the start shows that something was dropped.

Today PrintStream::feed appends to text_ through its step/emit path, and nothing ever shortens it. Pages are already capped at the last kKeptPages, but the text is not. So a long job, such as pages of 4000-character lines, grows text_ indefinitely. I want a cap, kKeptText (4 MiB), with a trim at both ends of feed, on the early-return path and the normal one, after pending_ is settled. Cutting exactly at the cap would trim again on nearly every feed. Instead I cut down to three quarters of kKeptText, which leaves slack, and prepend kTextDropped.

The cut should read cleanly. I look for the first newline at or after the cut point and start just past it. If there is no such newline, or it is the last byte, I am inside one very long line. In that case I move forward past UTF-8 continuation bytes (10xxxxxx) so that no character gets split. Because the marker is prepended, a later trim can discard an older marker along with the rest of the old text. The result is one marker and a text of about 3/4 kKeptText plus the marker. The header comment for text() and the new constant need documenting. A test should feed well over kKeptText, check that the text starts with the marker and ends with the newest lines, and check that pages_ended counts every page while only kKeptPages are kept.